The memory stream cannot be relied on to report a failure to grow in a way the rest of the class library understands. When a write or a size change asks for more memory than can be had, std::bad_alloc or std::length_error escapes to the caller instead of the stream error that the library raises for this case. A write near the top of the 64-bit position range can also overflow. Any failure to expand the stream, including overflow, should raise the usual "Out of memory while expanding memory stream" stream error.

TMemoryStream keeps its bytes in a std::vector<Byte>, FData. Write computes end as FPosition plus count and calls FData.resize with end cast to size_t when end passes Size(). SetSize rejects only negative sizes, raising EStreamError, and then resizes the same way. Neither call handles a bad_alloc or length_error from resize, so those escape as standard exceptions. A size larger than max_size, or one that gets truncated by the size_t cast on a narrower platform, is not caught at all. In Write, FPosition plus count can overflow Int64 when the position has been seeked close to the maximum.

I want one helper, Resize, in an anonymous namespace that both paths go through. It rejects a negative size or one above data.max_size() before resizing, compared as UInt64, so the cast to size_t cannot truncate. It then turns bad_alloc and length_error from resize into EStreamError with the existing message. I prefer this to catching around each call site because the range check and the exception mapping belong together, and having them in one place keeps Write and SetSize consistent. Write needs its own check that FPosition is no more than Int64 max minus count before adding. Count is known to be positive at that point, so the subtraction is safe. SetSize keeps clamping FPosition afterwards. The new includes are limits, new and stdexcept.

A test should show that SetSize with a negative value, or with a value above max_size, raises EStreamError. It should also show that a Write after seeking near the Int64 maximum raises EStreamError and leaves the data unchanged. Ordinary writes that grow the stream must still work.